The drawing loop asks for every block, every frame, whether it is near the camera, even when the camera is so far from the field that no block can be. A frame-wide answer is wanted that skips those tests when it is certain, giving exactly the same decisions. Truncating far-out or non-finite coordinates must also stop being undefined.

Today this header only declares isNearCamera. The definition lives elsewhere, probably in a source file where it must now be deleted. The rule is that a block is near when it is within 200 units, measured as the truncated integer distance between the truncated coordinates. I want the render code to decide once per frame whether any block can be near, by clamping the camera to the blocks' box and testing that nearest point. That decision is only correct if it uses exactly the same rule as the per-block test. So I am making isNearCamera inline here and building it from the shared spheresOverlap with a radius of 100 on each side. Its rule is r1 + r2 >= distance, and with 100 + 100 that is the same 200-unit limit as before.

The truncation needs care. A cast of a float outside the int range, or of a NaN, is undefined. Those values now map to INT32_MIN, the result the hardware conversion gives, and values in range truncate toward zero as before. Tests should pin down agreement at distances 199, 200 and 201, and the behaviour for huge and NaN coordinates.